Two statements in the task-state tests run past the project's line-length limit: the button loop in ClicksDuringAMergeLeaveItAlone and the stop-message EXPECT_NE in AStartServedWhileAStopEndsIsRefused. They should be wrapped to fit, so the formatter and style checks pass cleanly, without changing test behaviour.

In ClicksDuringAMergeLeaveItAlone, the range-for over the five button names (按钮_解析, 按钮_下载, 按钮_停止, 按钮_清除任务, 按钮_合并) sits on one long line inside the event hook. In AStartServedWhileAStopEndsIsRefused, the EXPECT_NE that looks for ">>上一个下载正在停止，请稍候。" in logDuringStop carries its streamed diagnostic on the same line. Both probably exceed the column limit, and the wide Chinese characters make that worse. This is purely a layout problem.

I'll wrap them the way clang-format would. The loop header breaks after the colon, with the initializer list on the next line. The `<< logDuringStop` continuation moves to its own line with a four-space indent. I won't reorder the button list, split the string literal, or pull the list into a named constant, since any of those would touch content and not just layout. The strings, the order of the checks and every assertion stay exactly the same, so no test needs to change. The only thing to confirm is that the tests still compile and pass and that the formatter no longer flags these two spots.